Every procedure a script declares carries its own lists of local variables, labels and pending gotos, and each procedure holds these lists for the whole compilation. Once a body is compiled, most procedures no longer need any of them. A large script can have thousands of procedures, so these empty lists take a lot of memory for nothing. Each procedure should pay for its locals, labels and gotos only while it actually has some. Name lookup, var-section parsing and the existing symbol-table tests must behave exactly as they do now.

TPSInternalProcedure holds ProcVars, Labels and Gotos as three public vectors. Every procedure carries three empty vector headers even when it has nothing in them, and a host that frees locals after compiling still keeps the headers. I plan to move the three lists into a small TPSBodySymbols struct that each procedure owns through a unique_ptr. MutableBody() creates that struct on first write, and ReleaseBody() drops it. I also want to group the bool flags together so they fill the padding after the declaration fields.

For reading, I considered returning a reference to a shared static empty body. I'd rather not put a static with a destructor in a header, since that adds a start-up initialiser to every file that includes it. So ProcVars(), Labels() and Gotos() return const spans that are empty when there is no body. One consequence is that every reader has to change from member access to a call. FindLocal has to use the span. ResolveUpperName indexes ProcVars() and sets Used on an element, which still works because the span holds const unique_ptrs, not const vars. ParseVarSection has to reserve and push through MutableBody(), so the capacity heuristic stays the same. The freed-locals component test has to check the accessors.

In this symbols test, the name-resolution test adds its local through MutableBody() and reads it back through ProcVars()[0]. To fall back to the global, it calls ReleaseBody() instead of clearing the vector. This also covers the case where a procedure has no body, so FindLocal returns -1 and the lookup reaches the global variable. The long-var-list test should still see 21 locals, in order, with the correct columns and types, and with FindLocal indices matching their positions. Writers elsewhere that push Labels or Gotos probably need the same MutableBody() change, and I should check them.